The runtime versions list shows the product's programs, libraries and shared data files. It does not show where the settings hives, the embedded database or the trace log are kept. Support staff cannot tell from the list which registry folder an installation actually uses. The settings and data files should appear in the list with the folder they really live in.

Today each product file carries only a share folder. RuntimeSearchFolders takes that folder and looks beside the host program, beside the component, and under the installation prefixes. That works for catalogues, icons and manual pages. It cannot find user.reg, machine.reg, the database or the log, because those sit in folders chosen at run time. The hive paths come from kw::DefaultHivePaths, the database path from DefaultProductDatabasePath, and the log folder from TraceLogFolder. So I give ProductFile an optional routine that names its own folder, which is searched last. RuntimeSearchFolders then takes the whole ProductFile. I am not adding a second table of special cases: the table stays the single list of names.

Callers of the old string_view overload need updating, and DescribeRuntimeFile's default lookup has to go through the file entry. The test should point the program at a temporary registry folder. It should then check that the machine.reg row exists, has all six columns, and has folder_ plus a trailing slash in the path column. Missing files must still read "(not available)".